The properties that exported reports carry are fixed placeholders today. The author is always "kelta program", the subject is a generic "RTF report" or "PDF report", the keywords are the program name and the title is empty. Anyone who opens a report's PDF or RTF properties should instead see the project's title, the office that prepared it, what the document is, and the program with its version as creator. Greek text has to come through intact.

At present the RTF writer takes its info block from an RtfDocumentInfo. That struct hard-codes creator "KORVANE", author "kelta program", subject "RTF report" and keywords "KORVANE", and its title is empty. The PDF path carries similar fixed values, so nothing reaches either document from the project. I plan to drop the RTF-only struct and use one shared DocumentInfo, from report/document_info.h, for both the RTF and PDF exports. The preview options get a copy of it, which probably means the CLI and preview callers have to fill it from the project's name texts. I prefer one shared struct over patching new defaults into each writer, because that way the two formats cannot drift apart. The creator should become "korvane " followed by common::kVersionText rather than a literal.

In the page-RTF test I want to pin two things. First, a Greek title and author are written as cp1253 \' hex escapes, and the braces in the title are escaped as \{ and \}. Second, a default subject is present, which the test checks only by its Greek prefix. The test should also check that the generator is the versioned creator, and it should call PageRtf directly with options rather than going through the old Rtf helper.